This test file does not match the project's code formatting style, so any pass of the formatter over it produces spurious whitespace edits, and a format check would probably flag it. The access specifier in the fixture class sits at the wrong indentation, and the columns in the two expected-value tables are misaligned where one entry is wider than its neighbours. I want the file to come out unchanged when the formatter runs, with no change to what the tests check. That keeps later diffs to these tables limited to real edits.

The file holds a fixture, BoundModel, whose SetUp calls model.bindControls(), and two table-driven tests. One table pairs control names with the tags that tagOf should return. The other lists module, slot and value triples that model.device.at should report. The logic is fine. The problem is layout. The `protected:` label sits flush with the class keyword, while the style used elsewhere probably wants access labels indented by two spaces inside a four-space class body. The tables were aligned by hand, or by an older formatter setting, and the widest cells break the columns.

In the name/tag table the wide entry is {"DEQRmsLevelPane2", 532} in the second column. Every other second-column entry is padded for a narrower width, so the third column jogs on that row. In the device table the wide entry is {2, 32, 361} in the second column, next to narrower cells such as {1, 15, 0} and {3, 0, 2}. The fix is to pad every cell in an affected column to the widest one, so each table lines up as a grid.

I could rewrite the tables to one entry per line. That would avoid alignment churn for good, but it changes the shape of the file and makes the tables much longer. I would also be fighting the formatter, which is what packs these rows. The better route is to accept the formatter's output exactly: re-indent the access label and repad the cells. I must not reorder the rows, join them or change their values. Every name, tag, module, slot and value stays as it is, and so do the checks, including the line that expects tagOf("Example") to be -1.

No other code needs to change for this file, though other test files probably have the same drift and are worth a look in the same pass. There is no new behaviour to test. What matters is that the suite still builds, that every row is still checked, and that running the formatter over the file afterwards leaves it untouched.